Some lines in this file run past the project's column limit and do not match the shared formatter style. Examples are the parameter list of NetRTPWriter::Write and the one-line Binding initializer in BindSendersLocked. Other sources are being brought in line at the same time. The goal is that running the formatter leaves this file unchanged, with no change in behaviour.

Two spots in this file fail the formatter. The NetRTPWriter::Write definition puts the header, the payload span and the unnamed interceptor::Attributes reference on one long line. In BindSendersLocked, the TrackLocalStaticRTP::Binding is built with designated initializers for id, ssrc, payload_type, writer, mid_extension_id and mid, all on a single line. The cause is plain line length. Other files are getting the same treatment: the TransportLayerCC::Build signature, the all_of lambda in EncodeChunks, the ICE state-name switches and the handler-test lambdas. So I apply the formatter's output here as well and do not hand-pick my own wrapping.

For Write, I break after the payload parameter and align the Attributes reference under the opening parenthesis. For the Binding, I put each designated initializer on its own line, aligned under the first. This is the formatter's one-per-line style for braced lists with designators. The field order and values must stay exactly as they are, because designated initializers have to follow declaration order. Nothing else changes. No test is needed beyond a clean build and a formatter check that reports no diff.